The GIF fuzz target exercises only the first and second image, each read on its own by index. The reader's new one-pass walk over every image goes unfuzzed. Its state carried between images and its early stop are the likely places for bugs on malformed bytes, so they need coverage.

Today the target feeds arbitrary bytes to ReadGifStream through the shared codec harness, which reads image 0 and then image 1. After that it inserts a frame into a memory-stream copy. ReadGifEach walks every image in one pass. It clears the graphic-control values between images, sets GifImageIndex before each callback, and stops when the callback returns false or the abort flag is set. None of that path runs under the fuzzer, so state leaking from one image to the next or a bad stop on damaged data would go unnoticed.

I'll add a scoped block that opens a fresh TMemoryViewStream over the input, sets default params on a new TIOParamsVals, builds a progress record, and calls ReadGifEach. The callback returns true only for indices below 3, which exercises both the continue and the stop branches while capping work on inputs with many frames. Scoping keeps its bitmap and params apart from the later insertion step. The header comment should mention the new pass.